When a path can't be stored in the library database because it has no file-system form, the error log names an internal operation and prints a raw error number. The message should say plainly what happened and why. The caller's name belongs in a debug detail.

Today StoredPath builds a ZynNativePath, and when that fails it writes one ERROR line. That line begins with the operation string the caller passes in, such as a function name, and ends with "error %d" from native.error(). Someone reading the log learns neither what the consequence is (the path is simply not stored in the library database) nor what the number means. Some of the other messages being reworded in this effort, such as the one in insertXFile, say the outcome in a sentence and give strerror of the error. This helper should match them.

I'll make the ERROR line say that the path is not stored because it has no form in the file system, and append strerror(native.error()). That needs <cstring>. The operation name is still useful when debugging, so I'll keep it on a separate TRACE_DEBUG line instead of dropping it. The return value and the behaviour on success stay as they are. A test should check that a path that won't convert still returns false and leaves stored untouched.